The command-line tool reaches straight into the device link's internals. It opens the serial port or TCP client itself and starts the refresh timer itself. It also keeps its own copy of the "one exchange that must succeed" logic, which reads magic state numbers (0, -1). The connection routine in the GUI does the same things separately, so the two can drift apart, and any change to the link's transports breaks both. I want the CLI to open, check, poll and exchange only through the link's own operations, with the same errors and behaviour as today.

The CLI file defines a free `exchange` that calls `link.SendCommand` and then sorts out the result by reading `link.fState()` as a raw integer. If the send worked and the state is 0, it returns. If the send failed with state 0, it throws a `kt90::Error` about settings and connections. State -1 becomes `ETimeoutException`, and anything else becomes `EInvalidDataReceivedException`. Elsewhere the file pokes the link's members directly. In `run` it sets the port name and baud rate on `serial` and opens it, or sets host and port on `tcp` and calls `Connect`. In `watch` it checks `link.cp.isOpen()` or `link.tn.Connected()` depending on `settings.serial`, and it sets the interval on `link.tmrRefresh` and starts it.

The link is gaining the operations this file needs: `OpenSerial`, `OpenTcp`, `IsOpen`, `StartPoll` and `Exchange`. Its states become the named `kt90::ExchangeState` values. The connection routine is switching to the same calls. So the CLI should drop its private helper and its member access and use those calls. That leaves one definition of a required exchange, documented in the header's table of what `SendCommand` returns and what `fState()` holds. I prefer this to keeping the local `exchange` and only swapping in the named constants. A copy would still encode its own reading of the state table, and the header now tells callers to use `Exchange()` when they need the controller's yes.

There is one behavioural point to check. `Exchange` returns on a sent command with `ExchangeReplied` and otherwise hands the state to `kt90::ThrowExchangeError`. The old helper had a special message for "not sent, state still 0", which covers the no-transport-open case. I need to confirm that `ThrowExchangeError` still raises the "Command send error. Check settings and connections." error for `ExchangeReplied`, and timeout or invalid data for the other states. Otherwise the CLI's messages and exit paths change. TCP read timeouts and transport failures throw from inside `SendCommand` itself, so they pass through either way.

The `IsOpen` swap in `watch` is not exactly equivalent. The old check looked only at the transport `settings.serial` selects, while `IsOpen` is true if either transport is open. The CLI only ever opens one, so the result should be the same, but it is worth keeping in mind. `StartPoll` should be checked to set the interval and start the timer, as the two removed lines did. The singleshot call to `tmrRefreshTimer` stays as it is. The `goto` branch still reads `fState()` after `SendPosition` and now compares it against `kt90::ExchangeReplied` rather than 0. That matches the table: over TCP a set-position command can end in `ExchangeInvalid`. The serial path skips the check because it gets no reply.

Opening now goes through `OpenSerial` and `OpenTcp`, which the header says raise `kt90::Error` with the transport's text on failure. That matches what the direct calls did, assuming the transports threw before. In the other changed source file, the link's member initialiser order moves `cp` and `tn` after the display lines. That probably goes with a declaration reorder that makes those members less public. If they become private, this file must not touch them anywhere else, and the earlier hunks should be rechecked for stray `link.cp` or `link.tn` uses.

Tests should pin down that `Exchange` returns quietly on a good serial reply. With fake transports, a serial timeout should raise `ETimeoutException` and an invalid reply should raise `EInvalidDataReceivedException`. Sending with no transport open should raise the settings-and-connections error. `IsOpen` should follow whichever transport is open, and `StartPoll` should leave the refresh timer running at the given interval. A CLI-level run of `status` and `outputs` against a fake serial port would show that the output is unchanged.